The real-detector tests, including the Morvane algorithm test on the astronaut photograph, skip only when the dlib shape model is missing. That no longer fits now that a mesh back end can be selected. These tests should skip according to whichever real back end is in use, and say what is missing for it.

In this file, the real-detector Morvane test guards itself with zld::shape_model_available(). When that is false, it skips with a message naming zld::shape_model_path() and the Debian package libdlib-data. That check is tied to dlib. With a mesh back end now selectable through ZLD_BACKEND, the test can skip when the mesh back end would run fine. It can also go ahead when the mesh resources are missing and then fail, where it should skip.

The guard should ask the library whether the selected real back end can run, and let the library say what is absent. So I use zld::real_backend_available() and put zld::real_backend_missing() in the skip message. I am not adding a second dlib-versus-mesh branch here. The other real-detector tests take the same one-line guard, so the skip logic stays in one place. This test does not set ZLD_BACKEND itself, so it runs on whatever the environment chooses. I should check that it still finds the face on the default back end.